The vi editor reads and writes whole files as single strings, so a very large file must be held in memory in full, a second time, just to load or save it. Files should be read and written in pieces instead. Saving must still go through the staged write that keeps the old file whole if the write fails.

Today Staged is a standalone class with a Write(std::string_view) method. ViFiles::WriteFile takes the whole file as one string and hands it to that method before it calls Commit. The editor side is moving to piecewise writing: WritePieces takes a fill callback that receives a duzevavad::Writer. ViFiles then needs Staged to be usable as that Writer, so that fill can push pieces straight into the staged target and Commit can still rename or finish in place.

The smallest fit is to make Staged derive from duzevavad::Writer and mark Write as override. It needs the base io header, and it becomes final so nothing else layers on top of it. The destructor becomes an override too, and it still calls Abandon. I could wrap Staged in an adapter instead, but a wrapper would only forward calls. Write already does the job, and it can be called any number of times.

Tests should check several things. Several Write calls in a row must produce the concatenated content. A failed fill must leave the old file intact. Destroying a Staged that was never committed must still abandon it.